The structure-tree tests are longer than they need to be. Fixture setup repeats the same song call once per file name, pairs of related checks are spelled out as separate assertions, a folder is moved with a raw POSIX call and manual path encoding, and a small local case struct sprawls over several lines. Other test files are being tightened the same way. I want this file to read more compactly and consistently, with the same coverage and the same pass or fail outcomes, so that a reader can take in each scenario at a glance.

In `sortedTree()` the fixture writes three songs into the X folder with three near-identical `putSong` calls that differ only in the file name. The next fixture already loops over an initializer list of `const char *` names for the a1–a3 songs, yet it still writes b1 and b2 with two separate calls. Since that loop already compiles and works with `putSong(base, name, ...)`, I can use the same pattern for the X songs and for b1/b2. Every file keeps its name, tags and target folder, so the tree the tests build stays identical.

In `LinksAndPipesStayWhereTheyAreAndNothingOutsideIsTouched`, after the full break, two separate `EXPECT_TRUE`s check that `secret.jpg` under Album/A/X is still a symlink and that the pipe under Album/B/Y still exists. Both describe the same fact: non-regular entries stay put. I'll join them with `&&` into one expectation, which matches how the sibling test files are being condensed. The trade-off is that a failure message no longer says which half failed. I accept that for related conditions, but I keep separate assertions where the values differ in kind, such as `readAll` of `cover.jpg` and the snapshot comparison after undo.

In `TheUndoTakesNoLinkThatWasPutInItsWay`, the folder Album/B is moved outside with `::rename` on `QFile::encodeName(...).constData()` and the result is compared to 0. `QDir().rename(from, to)` says the same thing in Qt terms, handles the encoding itself, and returns a bool that `ASSERT_TRUE` can check directly. Both paths come from `base` and `outside`, probably absolute and on the same temporary filesystem, so the move should still be a plain rename of a directory and not a copy. The link that replaces it and the `outsideBefore` snapshot are unchanged, so the undo still has to refuse with "symbolic link".

The `Case` struct in `RunsKilledAtEveryStepAreUndoneCompletely` has three fields: `name`, `arguments` and `sorted`. It fits on one line, which matches how the matching struct in the undo tests is being written. The case list and the kill-at-every-step loop stay as they are.

No production code changes, so the check is that every test in this file passes exactly as before: same snapshots, the same exit codes from `runCli`, and the same `endedWith` messages. I'll also check that folding assertions did not drop any condition: the symlink check, the pipe check, and the successful move of Album/B must all still be asserted.